When a member chooses an album for a status post, the empty comment box shows "Admin select Road Trip album". That text reads like a leftover admin string, and it doubles the word when an album's name already ends in "album". The prompt should say plainly where the post goes, quote the album's name exactly once, and never add a second "album" to a name.

Today updatePrompt in StatusViewController builds the album hint from the template "Admin select %@ album" and substitutes m_selectedAlbumName for "%@". So a name like "Walk6 album" comes out as "Admin select Walk6 album album". The name also goes in unchanged, stray whitespace included, and an empty name leaves the text with nothing where the name should be. I want one small static helper that produces the album prompt. It should trim the name with simplified(), put it in curly quotes after "Posting to the album", and return a generic "Posting to the chosen album" when the name is empty. Because the name sits inside quotes and the word "album" comes before it, a name ending in "album" reads naturally, and I don't need suffix-stripping logic that could mangle names like "Tom & Jerry". The prompt for several chosen images stays as it is.

In the tests, the expectations that the chosen-album prompt is "Admin select Road Trip album" now have to expect the new quoted form. That covers the "album, typed" and "album, empty" rows, which use "Tom & Jerry". I will also choose album 25, "Walk6 album", and check that its prompt does not follow the name with the word again. Then I choose Road Trip again so the remaining checks, such as Done staying disabled, still run against the same state as before.